The header comment on the connection slot array is misleading. It says every operation "refuses" a slot number that names no slot, which reads like the throwing refusal described for at(). It also says b_connected and t_sqlca "belong to" the operations without saying what that means. The comment should describe what the code actually does.

Today the comment says every operation takes a slot number from anywhere and "refuses" one that names no slot. A few lines further down, a "Refuses:" paragraph covers at(), which throws std::out_of_range. Using the same word for both makes the operations sound as if they throw too. The intended point is only that a bad number takes nothing down, grows nothing and is never read as an element before the first. I will state exactly that and drop the verb. The closing sentence, that b_connected and t_sqlca belong to the operations, is vague. What I mean is that the operations set the mark and the transaction and read them as they find them, while the host reads and describes the record through at(). I will say that, and refer to the transaction in words instead of by field name.

This is a comment-only change, so there is nothing else to update. It is worth checking that the operations really do return quietly on an out-of-range number rather than throwing, so the new wording is true. A test should pin that down: such a call leaves the slot count and the counted connections unchanged, while at() with the same number throws std::out_of_range.